When someone imports a Bridgemate scoring database that is really a Microsoft Access file, the import fails without saying why. The error should tell the user plainly that the file is an Access database. With that, they know it has to be converted or exported first, and they do not have to guess at corruption or a wrong path.

`bridgemate::importScoringDatabase` takes an `EventStore`, a path, options and a date, and returns a result with an error message. A `.bws` file from a Bridgemate installation is often an Access/Jet database. When it is handed to the importer, the failure message probably does not explain that. I want to recognise the file by its signature. The test builds a 64-byte buffer of zeros and puts the text "Standard Jet DB" at offset 4, which is where the Jet header carries its identifier. The importer should check for this before any other parsing. That way the user gets a specific message instead of a generic parse error, and I avoid guessing from the extension, which can't tell the two formats apart.

The check needs to handle files shorter than the signature without reading past the end. It should only match at that fixed offset. The test pins down that the import fails and that the message contains "is an Access database". I write it in the event transfer test file next to the other import/export tests, so it needs the `bridgemate/database_import.h` include. It also needs `platform::writeFileAtomic` to put the fixture file in a temp folder.